The hardware system layer and its hubs guard their shared state with Qt locks (read-write locks, plain and recursive mutexes). The event thread that serves them is already a standard-library thread with standard condition variables and mutexes. We want every lock around the hub table, the display maps, the library wrapper pointer, the per-hub response handler and voting session, and the global send-and-receive exclusion to use the C++ standard library as well. The locking rules must stay exactly as they are: readers in parallel, writers alone, one exchange at a time, and one discovery pass at a time.

Today `TavioSystem` holds two `QReadWriteLock`s in its private data. `hubsLock` guards `m_hubs` and the two hub-info maps. `wrapperLock` guards `m_wrapper` and is built with `QReadWriteLock::Recursive`. A `QRecursiveMutex`, `updateMutex`, keeps discovery passes apart. Every reader, such as `lockDriver`, `unlockDriver`, `sendCommand`, the `TAVIO_WITH_WRAPPER` forwarders and `pnpCallback`, takes a `QReadLocker`. Every writer, such as `initialiseTavioWrapper`, `shutdown` and the hub insert and info functions, takes a `QWriteLocker`. `Hub` follows the same pattern: a `QReadWriteLock m_lock` guards `m_currentResponseHandler` and `m_votingSession`, and a static `QMutex` serialises `runExchange`. The event thread next to all this is already a `std::thread` with standard condition variables, so the layer mixes two locking vocabularies.

The replacement is direct. Each read-write lock becomes a `std::shared_mutex`. Each `QReadLocker` becomes a `std::shared_lock` and each `QWriteLocker` a `std::unique_lock`. The recursive mutex becomes `std::recursive_mutex` under a `lock_guard`, and the static `QMutex` becomes `std::mutex` under a `lock_guard`. The lock helpers are RAII, so every early return in `sendCommand` and in the forwarder macro still releases the lock. The `QtCore` locker includes go, and `<mutex>` and `<shared_mutex>` come in where the members are declared.

I keep `updateMutex` recursive, because its comment says a discovery pass may start another one. I could also keep `wrapperLock` recursive by reaching for a recursive type, but the standard library has no recursive shared mutex. Re-taking a `std::shared_mutex` in shared mode from the same thread is not allowed. So before I drop the recursive flag I need to check every path that runs under `wrapperLock` for re-entry. That covers `m_wrapper->load()` in `pnpCallback`, the wrapper's `lock` and `unlock`, and the forwarders. Any of these that calls back into `TavioSystem` on the same thread and reaches another `wrapperLock` acquisition would deadlock or misbehave. `updateHubs` copies the wrapper pointer and releases the lock before calling out, which is the pattern I want everywhere. Anything that nests this way has to be restructured the same way rather than left alone.

In the private struct I am also preparing the event queue state. It gets a timed mutex that every user takes with a time limit, a `condition_variable_any` so it can wait on that non-standard mutex, the queue itself, and a stop flag. Where `Hub` and the hub-table code include the old lockers, those includes go too.

Tests should cover the behaviour that must not move. With no wrapper, `sendCommand` records `Error_NotInitialised` and returns false, and the forwarders return their fallback. A library that failed to load is retried by `initialiseTavioWrapper`. `shutdown` swaps out the hubs and clears both info maps, and hubs the event thread may still use go to `retiredHubs`. A stress test should run packet-thread `hubForHandle` lookups alongside `updateHubs` and `shutdown`, plus concurrent `runExchange` calls on two hubs, and check that there is no deadlock and the exchanges stay one at a time. I also want a test where the plug-and-play callback fires during a load, to catch any recursion on `wrapperLock`.